The mail store shares its disk with the desktop and the system, and mail must never take that disk below the configured free-space floor. Today the check happens only once, at MAIL or at the first RCPT. It looks at the declared size only, so a message sent without SIZE= can fill the disk during DATA. Several uploads at once each see the same free space and can cross the floor together. In addition, a recipient repeated in a different spelling, such as other letter case or blanks for dots, counts again against the recipient limit. Chatty per-command log lines are also not attributed to the client host.

Right now `LowOnSpace` calls statvfs on the store root at the moment it is asked. It refuses with 452 only when the free space minus `minFreeBytes` is smaller than the bytes needed. `Mail` passes it the declared SIZE. `Rcpt` passes nothing, and only when no transaction exists yet. After that, nothing looks at the disk again. `ReceiveMessageData` appends bytes until the size limit, so an undeclared or understated message can write straight through the floor. The check is also stateless. Two sessions that each see 300 MB of headroom both proceed, and neither knows the other is about to write. That race is the real cause, so checking statvfs more often would not be enough on its own. Uploads in progress have to count as taken.

So I want a ledger shared by all sessions, and `m_deliveries.Space()` is the natural owner because the delivery queue already knows the store root. A transaction holds a `SpaceClaim` and asks the ledger to claim a total. That total is `expected` for the message file plus `kFileRoom` for each recipient's entry plus one, because recipients' copies are links but still cost a directory entry and an index line. The sum is saturated at the uint64 maximum so that a huge declared size cannot wrap around. `Wrote` tells the ledger how much of the claim has become real bytes: the trace lines first, then every append. Replacing the claim with an empty `SpaceClaim` gives the room back. I do this on tooBig and on lowSpace, and I need to check that the ledger also drops a claim when the transaction is reset.

The claims are taken at four points. At MAIL, the claim is the larger of the declared size and `kClaimStep`. At an RCPT that begins the transaction, it is one step. In `AcceptRecipients`, the claim grows for the new recipients; if that fails, the recipients list is trimmed back, `lastFolder` is left alone, and the reply (or resume) is 452. In the data phase, when the file plus the incoming bytes plus `kClaimSlack` would exceed `expected`, the upload claims up to a step past what it is about to hold, before it writes. If that claim fails, the transaction is marked `lowSpace`, the partial file and its claim are dropped, and the rest of the data is read without being kept, just as tooBig does. At the end, the reply is `kLowSpace` instead of `kTooBig`. Claiming ahead in steps keeps the ledger traffic low, and the slack keeps a single append from overrunning the claim. The low-space log now reports the session, the ledger's last free figure, what is outstanding, and what was needed, instead of the path.

Recipients come next. The `named` counter counted repeats on purpose, but a client that names the same mailbox twice should hear 250, as it would from any other server, without using up the limit. The transaction's `recipients` list is already unique, so the limit can count that list directly. A name that adds nobody new then costs nothing, where it used to cost at least one. The duplicate test also moves from `EqualsIgnoringCase` to `RecipientKey`, the normalised user name, so that "John Smith" and "john.smith" match. A repeat is logged with `repeated=yes`.

The log lines a client can trigger at will, namely helo, sender, recipient, low-space and IMAP select, get `Budgeted(LogBudget())` so that they are counted against the client host.

Tests should cover several cases. Two concurrent uploads, each fitting alone but not together, should give 452 to the second. An upload with no SIZE that crosses the floor mid-DATA should get 452 after the final dot, leave no file behind, and allow the next command to work. A claim must be released after tooBig and after RSET. A recipient repeated in other case or with blanks should be stored once, should not count toward `maxRecipients`, and should be logged as repeated. A recipient whose entry cannot be claimed should get 452 and not join the transaction.